The reference counting, QueryInterface plumbing, string conversions and the cookie-list and resource-response objects all live inside the test double engine's own sources, tied to its Engine singleton and call log. The engine that drives a real browser needs the same COM object behaviour and the same cookie list and response values, but cannot reuse them without pulling in the test double. Make these pieces shareable by both engines, with the test double behaving exactly as it does today: same counts, same error codes, same response descriptions.

Right now this file defines EngineCookieList and EngineResponse as local classes. EngineCookieList wraps a vector of EngineCookieData: get_Count returns the size, and GetValueAtIndex returns E_POINTER for a null out, E_INVALIDARG when the index is at or past the size, and otherwise a fresh EngineCookie. EngineResponse keeps the content stream, status, reason and headers, and its Describe seeks the stream back to the start, reads it in 4096-byte chunks, hex-encodes the body and prints status, reason, headers and body as lines. Both sit on EngineObject, which is defined in a header next to the settings classes, while Utf8, Wide and CoTaskString are declared in engine.h and defined in the engine's source file.

The trouble is where these pieces live, not how they work. Anything that wants EngineObject or Utf8 has to include the test double's headers and link its sources, which brings along the Engine class with its mutex and recorded calls. The real-browser engine should not depend on that. I could copy the helpers into the second engine, but two copies of the refcounting and the hex description would drift apart. So EngineObject and the string helpers go into one header of their own, made inline so both engines can link them without duplicate symbols, and engine.h includes it. The cookie list and response are plain value objects, so they probably belong in a shared values header that the webview header includes in place of engine_defaults.h. Where EngineCookie and EngineCookieData end up still needs a look, since the cookie list depends on both.

The move has to keep behaviour exact. Describe changes the stream position because it seeks to zero and reads to the end. Callers may depend on that, so I leave it alone. The bounds check must stay at index >= size, and null out parameters must still give E_POINTER. This file then only needs to see the moved classes through its includes. HostOf, EngineHeaders, EngineRequest and EngineResourceArgs stay here.

Tests should pin down that a cookie list reports its count, rejects an index equal to the count with E_INVALIDARG, and returns a cookie for a valid index. They should also check that a response's description still gives the status, reason, headers and hex body line for line. A build that links both engines together would show any duplicate-symbol problem with the helpers.